The point-load test file is wordier than it needs to be. The Lastmodell fixture gives its node pointer a value in a hand-written constructor, and the angle check stores a load in a throwaway local just to read its beta. Tighten both so the tests read as directly as the rest of the suite, keeping every check as it is.

Right now Lastmodell has a constructor whose only job is to set kn = knoten(mpm, 12, 0, 0). The kn member is declared after k and mpm, so a default member initializer on kn gives it the same value. Members are initialised in declaration order, so mpm already exists when knoten runs, and the constructor can go. I have to keep kn below mpm. If it ever moved above mpm, knoten would get a reference to an object that has not been built yet. The last() helper still creates loads at node 12, so nothing else in the fixture changes.

In TimeFunctionsOverTheHalfOpenWindow, the load built with beta 540 is stored in winkel only to compare winkel->beta with 180.0. Putting m.last(...)->beta straight inside EXPECT_EQ keeps the same call, the same ++num and the same expectation, and the golden-text check on lin afterwards is unaffected. This is a pure tidy-up, in line with the same kind of shortening in the other test files. No new test is needed: the existing expectations stay as they are and must still pass.